The fuzz harness's Call takes its pointer-element counts and int arguments as two loose vectors, while intData and voidBytes are public fields that get set after construction. So a call's argument layout is spread across constructor arguments and later mutation. It should be describable as one value passed at construction, so every harness builds calls the same way.

Call currently takes counts and ints as two separate constructor vectors, and intData and voidBytes are public members that conversion and untyped-buffer harnesses set afterwards. I'm bundling all four into one Shape aggregate that Call holds as shape_. Then nextInt, arg and the void and int-pointer branches all read from a single place, and a layout can be built by a helper and passed in as a whole. I'm keeping checked on Call because it is about checking outcomes, not argument layout.

Every call site that passes counts or ints has to change. In this wavelet bank test, the init call now passes a braced Shape of {{0}, {par1, par2, order, level, type}}. The per-round decompose/reconstruct call passes Shape{{1LL << st.dataOrder}}, named explicitly; I also split that loop into a named Call c so it reads clearly. The block calls in the other harnesses switch to an iterations helper. Any code that still assigns c.intData or c.voidBytes needs a look. A test should confirm that the ints are consumed in order, and that nextInt falls back to in.range(-3, 9) once they run out.